The year view still handles dates as bare 32-bit serial numbers. A missing holy day is marked by the value zero, and titles and month labels come from a pattern-string date formatter that has to guess whether "m" means month or minutes. This makes the code easy to misuse: a serial can be mixed with any other integer, and zero has to be checked by hand at every use. The year view should work with proper date values, keep absent holy days clearly distinct from real dates, and produce the same month labels, year titles and grid layout as it does today.

Right now FillMonth builds its bounds with DateSerial(year, month, 1) and DateSerial(year, month + 1, 1) - 1 as int32_t. It labels the month with FormatDate(first, "mmmm yyyy"). For holy days it skips entries whose date is 0 or falls outside the month, and it indexes a 31-slot array by date - first. ShowYear formats the title with FormatDate(..., "yyyy"), and YearCellOf calls the free Weekday function. The related date-formatting code is dropping its pattern parser, which includes the StartsWithNoCase, RunLength and MinutesContext helpers. In its place it gets fixed-purpose text functions such as MonthYearText. The holy-day table's date field becomes a std::optional<Date>. This file has to follow both changes.

I'll switch first and last to Date. Subtracting two dates still yields the day count, and Date minus an int still steps back one day, so the month-end trick stays the same. The label becomes MonthYearText(first), which gives the month name, a space and the year, just as "mmmm yyyy" should have. The title could go through a date formatter, but it is only the year digits, so std::to_string(year) is simpler and has no dependency. The year is already range-checked against kMinYear and kMaxYear. In the holy-day loop, the zero sentinel becomes an empty optional, so the test is !date followed by the range comparison on *date. Weekday calls move to the member Weekday(): first.Weekday() in FillMonth and Date(year, month, 1).Weekday() in YearCellOf. I'm assuming it keeps the 1 = Sunday convention, because the - 1 offset relies on that. The include moves from DateSerial.h to Date.h.

A test should check that month labels such as January or December of a given year are unchanged. It should also check that the year title equals the plain year and that YearCellOf gives the same row and column for the first and last days of a month. Holy days with no date must leave every cell unmarked. A holy day on the last day of the month must land in the last slot, not fall outside it.